The save-slot listing (each slot's label, whether its load entry is enabled, its thumbnail, and which slot is newest) can only be computed as part of relabelling the popup menu. Other callers, and tests, need that listing without touching the menu.

Today refreshSaveMenus builds a local array of PopupMenu::SaveSlotEntry, one per slot up to kSaveSlotCount. For each slot it fills the entry from the save file and tracks the newest slot by comparing the snapshot's timeText against newestTime. It then hands the array and the newest index straight to m_menu.setSaveSlots. The computation and the side effect are fused. Getting the slot view means mutating the menu, so nothing can read it through a const GameCore or check it on its own.

I'll split it. A const method returns the array and reports the newest slot through an int& out parameter, set to -1 when no slot qualifies. refreshSaveMenus just calls it and forwards the result to setSaveSlots, so behaviour stays identical and it remains virtual. I'm using an out parameter rather than a pair so the existing loop body carries over unchanged. The body must only read state for const to compile; that needs a look. A test should pin down labels, load enablement, thumbnails, and newest across empty, partial and tied-time folders.